When Refresh in the statistics viewer waits for the gateway's new figures (up to about twelve seconds), the only feedback is the wait cursor, and nothing lets the user stop the wait early. If the gateway never answers, the grid quietly keeps the old figures, and nothing tells the user they are out of date. The wait should show the usual wait dialog, and its Cancel should end the wait. A stale result should be marked with a note that gives the time of the figures still shown.

Right now `refresh()` disables both buttons, sets the wait cursor and calls `m_statistics.refresh()` with no way to show progress or stop early. Failure messages are always parented to `this`, even when the refresh runs before the dialog is shown. My plan is to pass `Statistics::refresh` a wait object with three callbacks: begin, is-cancelled and end. That way the polling loop stays in the statistics code, and the dialog only supplies the UI. I keep a `QPointer` to a `Cwm_WaitDlg`. Its `cancelled` signal sets a flag, and the is-cancelled check also returns true when `ConsoleWait` reports shutdown, so closing the console doesn't hang on the wait. `endWait` hides and deletes the wait dialog, and the guarded pointer becomes null, so `waitDialog()` returns null when no wait is running.

The dialog may refresh before it is shown, for example on its first open. For that case I add `ownerWindow()`. It returns `this` when the dialog is visible or has no parent, and otherwise the parent, the main window. Both the wait dialog and the failure reports use it. The wait dialog is centred on its owner only when the owner is visible. A `staleNote` label, plain text and word-wrapped, sits above the truncated note, and `fill()` shows it when `m_statistics.stale()` is true. Tests should cover the following: a fresh dump leaves the note hidden; a missing dump shows it; Cancel ends the wait early; failures go to the parent before the dialog is shown.